The check for whether a platform name means Windows lives in several places: a public version in the file-name helpers, and private copies in the dialog, app-paths and program-lookup code, plus an inline check in the version stamp writer. They could drift apart. There should be one shared definition, kept with the other platform knowledge.

Today `file_names::is_windows` tests `starts_with("win")`. The error-dialog, app-paths and program-lookup sources each keep their own private `_is_windows` that does `rfind("win", 0) == 0`, and `write_version_stamp` writes that same test inline to pick "\r\n". They all agree now, but nothing keeps them that way. Also, "is this Windows" is a question about the platform, not about file names. The `environment` namespace already owns `current_platform()` and documents the names "win32", "linux", "darwin", so a single `is_windows(std::string_view)` belongs there.

I'll add it to environment with the `starts_with("win")` body and take it out of file_names, keeping a comment there that points to it. Then I switch every caller: `_windows_rules`, `recovery_metadata`, the dialog, `resolve_app_paths`, `find_program` and the version stamp. The header needs `<string_view>`. The behaviour stays the same because every copy used the same prefix test. The file-names test should now call `desktop::environment::is_windows` and still pin down that "win32" is Windows and "linux" is not.